Players cannot change the game's keys or pad buttons. Every action, from moving and diving to pausing, starting, going back, fullscreen, mute and volume, is fixed to built-in defaults. The player should be able to rebind them, and the choices should be remembered across runs in the existing settings file. The file should keep working on other library versions, and it must not lose lines that this version does not understand.

Today the settings file holds a heading, the game's keys (fullscreen, sound level, mute) and whatever foreign lines it met, which are written back in their order. settingsText builds that text and reports through linesKept how many foreign lines fitted under MaxSettingsFileBytes. There is no notion of parts in the file, and nothing about controls. I am adding a "[controls]" part that the text writer puts last: the game's own bindings first, then the foreign lines of that part. settingsText therefore takes the ControlBindings in force and those foreign control lines. Both get defaults, so callers and tests that only care about the plain keys are left as they are. The size cap and linesKept need a look, to decide whether control lines count toward it.

Inside the part a line is parsed by its own rules, because SDL key names can contain '#' and '='. readControlSetting will be declared here and defined in controls.cpp. It returns one of three outcomes: the line is taken, the line is bad with a reason in `problem`, or the action is unknown and the line is kept as it stands so a newer version's actions survive. It also needs shownValue to print damaged values, so I am making that shared instead of static. Tests should pin down that a repeated action or a reused key loses to the earlier line. They should also show that unknown actions round-trip, and that a bad value is reported with a short, printable form.